Installer operations reach into each other freely. Helpers such as the wine runtime take the whole Installer, and small utilities like lower-casing and quiet existence checks are copied file by file. The layers (runtime, import, prefix, app) should depend only on the ones below them, and shared helpers should be written once.

In the prefix-configuration file, configurePrefix builds its runtime with WineRuntime(*this). That ties WineRuntime to the entire Installer when it needs only a process runner and the folder layout. namesRegisteredLibrary also takes the output by value and lower-cases it inline with std::transform over ASCII A–Z, the same job the import layer already does with its own lower-case helper. I want one lower-case function in core that both layers use. I also want configurePrefix to get its runtime from an Installer accessor (wineRuntime()) instead of constructing it, because WineRuntime will now take a ProcessRunner and a Layout.

With that, the file drops <algorithm> and its direct WineRuntime include, since Installer.h will bring that in. namesRegisteredLibrary can take a const reference. Its ASCII-only folding must stay the same, so a test should check that mixed-case registry output still matches kRegistrationProof. The runtime installer and the importer need matching edits, and the import code's LowerCase include moves to core.